The render tool's command line accepts things it should not and explains some mistakes badly. `--seconds` is silently ignored when an INPUT file is given. A value so short that it rounds to zero frames passes the check. `--start` takes fractions and huge values that the host's position cannot hold exactly. An empty `--plugin` path gets through. A `--block` or `--program` value too big to parse is reported as "not a whole number" instead of out of range. There is also no `--version`. Each mistake should be refused with a clear one-line reason, and the tests should pin down the exact wording.

Today `seconds` is a plain double that defaults to 10.0, so after parsing I cannot tell whether the user typed it. That is why "in.wav o.wav --seconds 2" is accepted and then does nothing. `start` is also a double, read with the general number parser, so "-1000.5" is taken and only "inf" or "nan" are refused. Integers go through `parseInteger` into an `int`, and any `from_chars` failure, out-of-range included, becomes "expects a whole number". That gives "--block 99999999999" the wrong explanation. "--program -1" gets its own "0 or more" message.

I am making `seconds` an optional and adding `demoSeconds()`, which returns the given value or 10. Code that builds the demo keeps one place to ask for the length, and the parser can reject `--seconds` when an INPUT is present with the message "it does not apply to an INPUT". The lower bound should be one frame, not "above 0". I check it as `llround(value * 44100) >= 1` against `DemoSignal::kSampleRate`, so 0.0000114 (about 0.503 frames) passes and 0.00001 (about 0.44) fails. The test comment records the half-frame reasoning. The message now says "at least one frame (1/44100) and at most 3600".

`start` becomes a whole number of frames held in an `int64_t`. The host's time record carries the position as a double, which is exact only up to 2^53 either side of zero, so I bound it at ±9007199254740992. I considered keeping a double and rejecting fractions. But the callers add frame counts to it, and integer arithmetic followed by one cast is cleaner. The file test helper should move to `static_cast<double>(setup.start + done)` to match, and any other use of `options.start` in the tool still needs a check.

For the range checks I replace `parseInteger` with a single `parseWhole(text, option, lowest, highest, unit)`. It separates invalid syntax ("expects a whole number") from out-of-range, which covers both `result_out_of_range` and parsed values past the bounds ("must be between X and Y", plus an optional unit). `--block` and `--start` then share one path, and `--program` gets "between 0 and 2147483647" instead of "0 or more". The edge cases to confirm are these. "18446744073709551615" overflows int64 and must give the range message, not the syntax one. "1e300" and "1.5" leave unparsed characters, so they get the syntax message. "inf" is `invalid_argument`. "9007199254740992" is accepted and "9007199254740993" is not.

There are smaller items too. An empty `--plugin` is refused with "expects a path, not ''". `--version` sets a flag that main still has to act on. The default-options test should check that `version` starts false along with `info`, `quiet` and `help`.

The tests should pin the exact error strings, because users read them: both spellings of every option, the boundary values on each side, the shortest demo that is allowed and the longest one that is not, `--seconds` alongside an INPUT, and the full range of `--start`. The default test should assert that `seconds` is empty while `demoSeconds()` is 10. The start comparison becomes integer equality rather than float.